Choosing which topic runs each week in the newspaper code is a long switch. Each case builds its plan by hand, repeating the race name, headline lines, race slot, sort order and reversal flag. It is hard to see at a glance which weeks carry which topic, or to check one week against another. I want that schedule laid out as readable data, with the year-dependent December preview kept separate. I also want the file's long lines brought within the project's line-length format. The articles a player sees must not change.

Today planOf switches on s.weekBase. Weeks 35, 75, 115, 155 and 195 return Preview plans with two headline lines, a race slot (39, 79, 119, 159, 199), a sort function and a reversed flag. Week 235 hands off to finalPreviewPlan with s.year % 3. Weeks 40, 80, 120, 160 and 200 return Result plans, 125 returns NewCats, and 220 returns Entries with FinalRaceSlot. Any other week gives std::nullopt. Most cases write out their own Plan constructor by hand, and several cases wrap across lines, so the schedule is hard to read.

Everything except week 235 is fixed data: a week, a kind, two strings, a slot, a sort and a flag. I will put those in a constexpr array of rows, each with a weekBase, a kind, line1, line2, a slot, a SortFn and a reversed flag. planOf then checks 235 first, scans the array for a matching week, builds the Plan from that row through lines(), and returns nullopt if nothing matches. Week 235 stays out of the table because its headline and sort depend on the year, which finalPreviewPlan already handles. A lookup map would add nothing for a dozen rows, and a linear scan keeps the table in plain declaration order.

The switch relied on defaults that the table must now spell out. The Result, NewCats and Entries cases built Plan with only some fields. In the table those rows carry slot -1, a nullptr sort and reversed false, and Entries carries FinalRaceSlot with a nullptr sort. I still need to check that Plan's default member values really are -1, nullptr and false. If any differ, the table has to match them or behaviour shifts. For example, entrants tests p.sort and p.reversed, so a wrong default could change the ordering. The one-line headlines used to call lines(first) with the default empty second view. Now they pass u"", which is also an empty view, so lines() should produce the same text. I'll check that lines() doesn't tell those two apart. Week numbers are unique in the table, so the row order can't change which row is found.

The rest of the file needs rewrapping to the line-length limit. That covers the kTitles initializer, the loops in entrants and entriesArticle, finishers and resultArticle, the long string concatenations in finalPreview, bigRacePreview and newCatsArticle, and composeBigRacePreview's ternary. The case labels in raceTitle also go onto their own lines. This is layout only: every break falls between tokens, never inside a string literal, so the composed articles stay byte-for-byte the same. Other files in the project are being reformatted the same way, so this file should follow the same settings.

Nothing else depends on the switch's shape. Callers only see the std::optional<Plan> that planOf returns, and that signature stays the same.

A test should pin planOf down week by week. For every week in the table it should check the kind, the joined headline text, the slot, the sort function pointer and the reversed flag. It should check that week 235 gives the three different titles and orders for year % 3 of 0, 1 and 2. It should check that a week with no topic, such as 36 or 0, returns nullopt. Comparing the generated preview, result, entries and new-cat articles with the current wording would also catch any change in spacing or the CRLF breaks.